A small PDF can still make the reader use huge amounts of memory. Each decoded stream is capped on its own, but nothing caps a document as a whole. A few compressed streams of zeros can each decode to about 100 MB, and together they reach gigabytes. An object stream of a few hundred kilobytes can likewise unpack into a million inline dictionaries. Reading one document should fail cleanly with a clear error once its objects or its decoded streams grow past sensible totals. Ordinary forms, and streams decoded more than once, must keep working. Each document needs its own limits.

Today every parse in Document builds its own Parser on the spot. That happens in ReadXrefTable, ReadXrefStream, LoadObject, the object stream header in OpenObjectStream, LoadFromObjectStream, and the trailer search in RebuildXref. Only some of these are given m_lengthResolver, and none of them count what they build. DecodeStream hands the raw bytes and filter steps to DecodeFilters and returns the result. The only cap there is the per-stream limit inside the filters. Nothing adds up across a document, so memory grows with how many objects are held and how many streams are decoded. That can be far more than the file's size suggests.

For values, I give the document a ValueBudget, m_values, with a limit of 1000000. That is far above what a form of tens of thousands of fields needs, at roughly 100 to 200 bytes per value. Rather than patch each construction site, I route them all through one ParserAt helper. It sets the length resolver and points the parser at the budget. That also means the xref table, trailer and object stream parsers now resolve indirect lengths like the others, which I think is harmless and more consistent. The budget has to measure objects actually held. So whenever the cache is dropped, the count goes back to zero. OpenSecurity and RebuildXref both clear m_cache and m_objectStreams today. I fold that into a ForgetLoaded that also resets m_values.used and the decode accounting. The end of RebuildXref is different. It drops only the objects read while searching for the catalog and keeps the object streams the scan opened, so there I clear m_cache and reset the count by hand.

For streams, I keep a running m_decodedBytes with a 256 MB cap, and a set of stream Object pointers already counted. Pages that share a content stream, or a form drawn twice, must not be charged again. When a new stream pushes the total over the cap, I take it back out of the set and the total and throw the PdfError "its streams need more than 256 MB when decoded". A refused stream is then refused again, and earlier streams stay decodable. The check runs after decoding, so one oversized result is still built once. But each stream is bounded by the filters' own limit, so that is acceptable. Keying by pointer depends on the cached objects staying alive. That is another reason ForgetLoaded must clear m_decoded: after a cache drop, an address could be reused by a different stream.

I considered a single byte budget covering both objects and streams. But estimating object sizes is rough, and the two limits fail in different ways, so two separate counters read more clearly.

The header needs the new members (m_values, m_decoded, m_decodedBytes) and the two private declarations. Parser needs the budget pointer and the check that produces "its objects hold more than 1000000 values". That check lives outside this file and still needs a look.

Tests should pin down several things. Three 100 MB zero streams on one page: two decode, re-decoding the first costs nothing, and the third throws with the exact message. Decoding the third again still throws, the second still decodes, and a fresh Document decodes the third fine. A Kids array of a million inline dictionaries in a compressed file under 200000 bytes should fail with the values message, while a two-kid version reads normally. A /XRefStm offset far past the end should surface as a reader error and be repaired by the scan. Whether that path already throws PdfError rather than some other exception is worth confirming.